The shared flash session drives only the RFC procedures that follow its one fixed pattern. The remaining loaders differ in small but visible ways, so their procedures cannot move onto it yet without changing what users see. They take the image in one pass with no delete, end without the support message box, and stop at once on a cancel. Some also use their own activation time-outs and quieter log output. The session should be able to express these procedures exactly, error codes and texts included, while DW07, DKW63, DKW71 and the module procedures behave as they do today.

Today the session's upload, activation and reset steps each hard-code one behaviour. ActivateUpload sends with whatever time-out the port has. It takes the loader's answered time-out as is and sets the port to it. WriteImage always says "OK" on the line and in the log. A failed, unrepeated upload always goes through AbandonUpload, which writes the cancellation text plus support address and shows a message box. SendPackage decides per-try logging only from triesPerPackage > 1, and always names the loader's own code on a 0x18 refusal. RunFrameStep and ResetBootloader always say "OK" and always pass loaderCodes true. A cancel is only noticed once the whole pass ends.

The loaders I want to move next need each of these as a choice. So I'm adding fields with defaults that reproduce the current behaviour, rather than forking the session or writing a second upload loop. In ActivationRules, replyTimeoutMs sets the port only around the activation send and restores the saved time-out straight after, whether or not the send succeeded. timeoutPercent scales the answered time-out with integer arithmetic, so the fraction is dropped. portTimeoutOverrideMs sets the port for the following frames while readerTimeoutMs keeps the scaled answer. The "Max. Timeout responded" log line then shows the time-out actually put on the port. In WritePlan I'm adding tryLog, loaderCodes, abandonWithMessage, cancelAfterSend and logUploadOk. ResetBootloader and RunFrameStep get sayOk, and ResetBootloader also gets loaderCodes.

The per-try logging needs care. Tying it to triesPerPackage can't express a loader that retries but logs "failed %d. time (error code = %d)" and then still prints the failure line. So I'm replacing the implicit rule with an explicit TryLog and moving the retry loop into SendPackageFrame. With kNone (the default), the failure line behaves as the old single-try path did. DW07 was the case with more than one try, so it has to set TryLog::kEachTry explicitly or its log changes. I still need to check whether any other procedure sets triesPerPackage above one and so needs the same.

AbandonUpload takes withMessage, passed as restartUpload || abandonWithMessage. It always fails with FwUpdErrUpload and restores the time-out. Only a non-restarting plan that opts out skips the text and message box, so every existing plan still shows them. With cancelAfterSend, SendPackage checks the cancel flag right after the frame goes out and, before judging the reply, returns true. UploadPass checks again and returns kCancelled, so a cancel during a send ends the pass even if that send failed. SinglePassWritePlan bundles the single-pass shape: no delete header, TryLog::kFirstTryAndLine, no restart, no message, and cancel after send. The DKW71 lambda becomes ShortActivationFields so other procedures can reuse the short activation request.

Some smaller pieces go with this. The repeated "failed" plus library error text becomes ReportLibraryFailure. Begin gains a flag to skip reading the USB device ID. TakePart lets a caller hand over a part it has chosen itself. The Prepare helper moves out as PrepareRfcUpdate so procedures in other files can share it. The header declarations and default values have to match all of this.

Tests should pin the defaults first: DW07's per-try lines and missing failure line, and the message box on abandonment for restarting plans. Then the new paths. A single-pass plan's failed package ends with -411 and no message box. A cancel raised during a send yields the cancelled ending even when the send errored. timeoutPercent truncates, and readerTimeoutMs differs from the port time-out under an override. The saved port time-out is back after the activation send on both success and error. With logUploadOk false, the closing "OK" reaches the progress display but not the log.